Writing a patch from two large releases can run for minutes, and today the diff command says nothing while it works, so it can look hung. The terminal should show a status line for the current stage: how many bytes are done out of the total, in readable units, and roughly how long is left. It should give no guess while the rate is still unknown or once the stage is finished. When no total is known, it should show the stage name alone or the plain byte count.

The author side now has the pieces a display needs. `ReleasePayloads` is handed a `DiffProgress` and advances it for every piece it feeds. The totals can come from `PayloadBytes` over the plan and from `Release::FileBytes`. What is missing is the line the CLI prints. I am putting its wording in a pure function, `DiffProgressText(stage, done, total, seconds)`, in `cli/views/diff_progress_display.h`. That keeps the formatting testable without a terminal, next to `DisplayWidth` and the progress bar tests.

The rules I want the tests to pin down are these. A zero total with nothing done gives only the stage name. A zero total with bytes done gives "1000 bytes". With a total, sizes use binary units with one decimal, such as "512.0 MiB of 1.0 GiB". The time estimate is a linear extrapolation from the rate so far. It is left out when too little time has passed: half a second is too soon and two seconds is enough, so the exact cutoff still needs choosing. It is also left out when done equals total, so a finished stage never shows "0 s left".

The remaining time is written with its two largest units. That gives "12 s", "1 min 40 s" and, for 1 MiB of 1 TiB in two seconds, "582 h 32 min". In that case 582.54 hours must come out as 32 minutes, so the minutes are probably truncated rather than rounded. A parameterised suite covers each of these stages with the "writing" stage name.